The search and switch commands each carry their own copy of the code that prints receive errors and operator message boxes to stderr, so the two can drift apart. I want one shared way to report these, with the same one-line "quorvis-cli: " output from both commands. The locale decimal-separator helper in the shared CLI header should also go, because the search command no longer needs its own locale lookup.

Right now RunSearchCommand and RunSwitchCommand each connect to statusText and operatorMessage. For panel 2 with non-empty text they write "quorvis-cli: " plus the text to err. For operator messages they replace '\r' with a space so the message stays on one line. Both then flush. Each statusText lambda also records its own panel, 1 for search status and 0 for switch state, and calls flush on every signal, whatever the panel. I'll move the panel-2 and operatorMessage handling into a shared ReportLinkErrors(engine, err), declared in the header and called before each command's own statusText connection. The command lambdas then only keep their own panel. Both connections fire independently, so nothing is lost, and the shared one flushes only when it writes.

LocaleDecimalSeparator goes away, and so does the QLocale include. PrintTable switches to SystemDecimalSeparator, which probably lives elsewhere and needs a look to confirm it behaves the same, falling back to '.' when the separator is not one ASCII character. The search command also stops setting engine.Context().DecimalSeparator, so I should check that the context default is correct. Tests should check three things: a panel-2 error appears exactly once on err, a message box containing '\r' prints as a single line, and empty panel-2 text prints nothing.